When the music is off (the window minimised by the close button, sent to the tray, or music switched off), the media framework should not keep running. Today, stopping the music probably leaves the player alive, with its pipeline threads parked. Stopping should release the player and end those threads, and the next play should start again on the track chosen last. Separately, sound effects and music make their players on different threads, so Qt warns about children created for a parent in a different thread for every player made. Nothing guards against this. All players should be made on one thread.

As I read the code now, effects and music each make their QMediaPlayer on a thread of their own. The media framework hangs an object of every player under one internal object of its own, and that object belongs to whichever thread made the first player. So a player made on the other thread gets a parent from a different thread. Qt reports this with "Cannot create children for a parent that is in a different thread" and does nothing to guard it. My plan is for effects and music to make their players on the same thread, so that parent always belongs to the thread doing the creating. Moving everything to the GUI thread would also give one thread, but players are already kept off the caller's thread on purpose, so I keep that and only share the thread.

The second problem is stop. It probably just stops the player. A stopped player keeps its pipeline, and the threads that pipeline started stay parked for as long as the player lives. In the tray or with music off, that is media machinery idling for nothing. I want stop to destroy the player on its own thread. The playlist position it held has to be kept outside the player, so that the next play builds a fresh player on the track chosen last. I accept the cost of rebuilding the pipeline on every play, because nothing of the media framework should run while music is off.

For the thread test I install a message handler that counts the foreign-children warning and passes every message on to the handler it replaced. The handler is restored before the final expectations, so a failure of those does not leave it installed. The test prepares the effects and waits until they have made a player. Then it starts the music and waits for its player. It records QThread::currentThread() inside each inspect callback, then expects both threads to be equal and the warning count to be zero.

For the release test I read /proc/self/task, keyed by thread id and not by name. The framework names its threads after element instances counted over the whole process, so another player may run threads with the same names. Some threads serve the whole process once made: Qt's D-Bus threads, the "Qt bearer" network-status threads and GLib's "pool-" threads. I exclude those by name prefix, since they do not belong to the pipeline and may rightly stay.

The test then takes a snapshot while idle, sets index 2, plays, and waits up to 10 s for BufferedMedia. It checks that index 2 is current and that playing started at least one new thread of its own. After stop, the test expects inspect to see no player. It then waits up to 20 s for every pipeline thread id to vanish; ending them should take only milliseconds, so the long limit is only a margin. It lists the threads still running if they do not. Two rounds prove that a play after a stop really rebuilds and resumes, and that the second stop releases just as cleanly.

Besides the player code, the inspect hooks have to give the callback a null player once it has been released. Only the release test depends on that. The sound side needs a matching inspect hook that reports its player and how many players it has made. The test file needs the headers for QDir, QFile, QFileInfo, QHash, the effects header and <atomic>.